When Quoril is started with a path, or a file manager opens a file with it, that folder, archive or MP3 file should be selected and shown. A relative path, or one with "..", should also work. A missing path or an unsupported file should get a clear message, and the program should keep running. The main window also needs a Find command.

The main window already offers SelectPath, which selects a folder or file the way a click would. It takes a path that the tree knows, though. It does not resolve an argument against the working folder, and it does not tell the user when nothing matches. The command line declares a "path" positional argument, but I still need to check how main uses it today. I'll add OpenStartPath(argument). It makes the argument absolute from the current folder and cleans out "./" and "..". If the path does not exist, it reports "Cannot find" with the absolute path. If the path exists but the tree does not show it, such as a .txt file, it reports that the path "is not in" the tree. In both cases the program goes on. I put this in the window rather than in main so that it can be tested directly.

Tests should cover a relative archive, an absolute archive, a path through "..", an MP3 file, a folder, a missing file and a text file. Each case should check the selection, the caption, whether the MP3 panel is visible, the description text and the message, if any. Separately, I'll declare M_FindClick for the Find menu command that the new --find option depends on.